The main window still has no working picture view. File > Open does nothing, the selection-tool menu items (rectangle, polygon, circle) do nothing, Guidelines cannot be turned on, and Fit to display is ignored. Today the central area is only a coloured placeholder. The check marks in the menus do not yet follow any program state either. Users need to open a picture and choose a selection tool before any measuring work can begin. A picture named on the command line should also open at startup, as if it had been chosen in File > Open.

Right now on_create resets only image_loaded_ and map_. on_command handles exit, settings and about, and drops open, the three tool commands, guidelines and fit_to_display without acting on them. The header is gaining view state: zoom_, pan_, panning_, a SelectionTools member, guidelines_, and cursor/anchor/drag points. on_create has to give all of these known starting values. That means zoom at 1.0, no pan, not panning, the rectangle tool, guidelines off and empty points. Without that, the first paint would read leftover values.

For the tool commands I want one select_tool(id) handler shared by all three. It sets the menu check marks from the chosen id, not from the click. So triggering the rectangle item while rectangle is already the tool leaves it checked instead of toggling it off. The same handler maps the id to a RegionKind for tools_ and asks the desktop to repaint. Guidelines gets a toggle_guidelines that flips the flag, writes the check mark from the new value and repaints. Letting Qt's own checkable toggling drive the state would let the menu and the program drift apart, so the program stays the only owner. open goes to on_open_command with no path, and fit_to_display goes to its own method.

The window now hosts an ImageView, and attach sends the first resize. main queues on_open_command for a command-line path. The UI test needs to pin down three things. First, re-triggering the current tool keeps it checked. Second, choosing the circle tool unchecks rectangle and polygon. Third, guidelines turns on and then off with two triggers.